The main broker window never backs up the database and shows nothing about backups. It should start a backup in the background when one is due, without slowing the window's first appearance. It should also show the backup state on the start view, so users can see whether their data is protected.

Today this file registers the main screens with openers such as TFBackup::open for "BK", and backups happen only when someone opens that screen or runs the separate BrokerBackup tool. I want main() to own a BackgroundBackup built from the window's configPath and the clock. It should start only after the window's first paint, and on exit it should be stopped, not waited for. Here I need a small helper that puts a BackupStatusBox onto the start view and has it follow that backup object. The startView may not be an OfficeMonthView, so I qobject_cast it and quietly do nothing if it isn't. That is better than adding the box to the layout of TFMain itself, which would put it on every screen.

This needs a configPath() accessor on TFMain and an addLine on OfficeMonthView that reparents the widget and inserts it under the title. A test should pin down that the box appears on the month view and that a start view of another type is left alone without a crash.